The compiled binding functions for the plane code, `fit_plane` and `from_cnt2cnt`, receive a raw argument array and pick values out by hard-coded position. Each one also repeats every argument name as a string for its error messages. Docstrings and registration live in a separate shared list. Adding, reordering or renaming a parameter means touching several places that can drift apart.

Each binding should state its Python-visible parameters and documentation next to its implementation, in one place. The Python-visible behaviour, including names, validation and error texts, must not change.

Today `fit_plane_impl` and `from_cnt2cnt_impl` take `PyObject* const* args`. They skip `args[0]` and read fixed slots by position. `fit_plane_impl` converts `args[2]` with `to_double(..., "shift_ratio")`. `from_cnt2cnt_impl` calls `to_array(..., NPY_DOUBLE, name)` on five arrays, and `to_intrinsics(args + 3)` reads five consecutive slots as `focus`, `pixel_sizer`, `pixel_sizec`, `center_row` and `center_col`. These impls sit outside the anonymous namespace, and their names and docstrings are registered elsewhere through `surface/methods.h`.

The weakness is that nothing ties the slot indices to the parameter names. An index typo such as `args + 3` against `args[8]` is invisible until runtime. Argument names are typed twice: once in the registration and once in the conversion messages.

My plan is to give each impl a typed signature. Scalars become `double`, array inputs become a `Doubles` wrapper, and `fit_plane` keeps its points as a plain `PyObject*`. A templated `method<fn>` from a new `surface/registry.h` then does the conversion and supplies the argument name. Its call also takes a leading number, and I still need to check its role against the registry. Each binding file keeps its own `registrations` array with the name, docstring and parameter names. The impls move into the anonymous namespace, and the file exposes only `plane_methods()` returning a `std::span`. I could keep the raw array and only move the table, but that leaves the duplicated name strings and index arithmetic in place. A single central table would work too, but it keeps docs far from the code they describe.

Several details have to hold. `fit_plane` must still compare `pts.array.get() == input` to decide whether it centres the caller's buffer in place. So it cannot receive a pre-converted copy and keeps the raw object. Error texts must stay identical. The `three` helper and the array conversions need the wrapper's name to equal the old strings ("p_cos_one_point", "normal_vec", "RRa"). That means the parameter-name list must spell them exactly, and `three` can drop its explicit name argument in favour of `a.name`. The `xs`/`ys` mismatch message stays literal. Shape checks, accepting (3,) or (1, 3) and requiring 3 x 3, stay as they are. The memcpy reads assume `data()` points to contiguous native doubles, which is probably what `Doubles` guarantees; I should confirm that against how `to_array` behaved.

Other files follow. `to_intrinsics` loses its last caller and goes away from the conversion file; the intrinsics struct is built directly with designated initialisers, in the same field order. The calibration, contour and ellipse binding files get the same treatment. The contour file can give `margin_length` a named default of 100 pixels. The ellipse file's unused `ax`, `plot_kwargs`, `fill`, `fill_kwargs` and `data_out` become unnamed parameters. The module table that previously pulled from `methods.h` has to concatenate `plane_methods()` with the other spans, and that header probably disappears.

Tests should call both functions positionally and, if the registry enables keywords, by keyword. They should check that a native aligned float64 input to `fit_plane` is still modified in place while other dtypes are not. They should assert the exact error texts for a bad `shift_ratio`, wrong `p_cos_one_point`/`normal_vec` shapes, a non-3x3 `RRa`, and mismatched `xs`/`ys`. They should also confirm that `from_cnt2cnt` still returns its five arrays with the documented dtypes and shapes, and that the docstrings appear on the module functions.